The grid view motion tests check internals that users never see. The sorting test expects the lifted cell to carry tag 0 and the cell at index 2 to carry the tag of what was item 3. The swap test checks which cell object ends up at an index. The item-change tests also use a fixture helper needed by only two tests, and they split closely related steps into separate tests that each rebuild the grid. I want these tests to check visible state through the shared consistency helper, and to run each related sequence as one flow, so that they stop breaking on harmless internal changes.

The sorting test lifts cell 2, drags it across to 5, and checks that the delegate got the move {2, 5}. While the drag goes on, it also checks that `sortMovingItem()->tag()` is 0 and that `cellForItemAtIndex(2)->tag()` is 52. These describe how the grid tags cells during a drag, not what the user sees. The fixture already has `consistentCells`, and most other tests use it as their check. I would rather say what is true from the outside: while a cell is lifted it has no position, so one fewer cell is consistent. I will assert that `consistentCells(*grid).size()` is 19 and add a comment saying the lifted cell has no position. The checks that the moving item exists, that it shakes and that the move was reported stay in place.

The swap test has the same kind of problem. It checks that the two cells traded frames at once, which is visible, and then checks that `cellForItemAtIndex(3)` is the same object as `first`, which is a lookup detail. The frame checks already cover the swap, so I will drop the identity check and add a comment that the frames change "at once".

`GridViewItemChangesTest` is a subclass that exists only to provide `showThirdPage`, and only the two before-the-range tests use it. I will make the name an alias of `GridMotionTest` and write the scroll-to-the-third-page setup inline in the one test that needs it. Nothing else seems to use the helper, but I will search for it before I delete it.

Next, the tests that belong together. The insert-before-the-range test and the remove-before-and-inside test both start on the third page. I can run them as one sequence. First insert 100 at index 0 and expect `run(4, 16)`, with only item 4 asked for. Then erase the front item, which is now that 100, and expect `run(4, 16)` again. Then remove loaded item 9 with a fade; I will add a comment that the fading cell goes back to the pool. The swap and reload tests both start from `show()` and both check `run(0, 12)`, so they merge the same way. The one subtle point is ordering. The consistency check after the faded reload of item 1 moves to the end, after the reload of unloaded item 18. That reload must ask the delegate nothing, and the layout must still be `run(0, 12)`. One check at the end covers both reloads without losing coverage, because a stray cell from either reload would still show up there.

I also want to be careful with the state that carries over between steps in a merged test. Because the insert put 100 at the front, erasing `begin()` removes that item rather than the original item 0. The model therefore goes back to its first order, and the expected range stays the same. I will also keep `items.asked.clear()` at the points where the merged steps need a clean record.

In the other files, the gallery test gets a tidier pinch, with a `pinch` helper and named point vectors, and its final check on the first consistent cell moves to the end. The fixture's `run` is rewritten with `std::iota`, so it needs `<numeric>`. The tests themselves should fix visible behaviour only: the reported moves, the consistent cell positions and counts, the frames after a swap, the delegate queries, and the content size. They should not fix tags or cell identity.